The video widget lifecycle test always creates and destroys the widget 50 times, each cycle setting up a full player. That is slow in constrained or reduced-load runs. The cycle count should be adjustable to a lighter load while keeping full coverage by default.

Right now test_lifecycle runs a fixed 50 iterations. Each one builds a widget through velmora_gtk_video_new, takes its player, and puts weak pointers on both. Around the loop it tracks thread and file-descriptor counts, probably with count_entries, to catch leaks. With a real GStreamer pipeline behind every cycle, that fixed count makes the test expensive. On slow or instrumented machines it can take a long time or hit timeouts, and there is no way to scale it down.

Instead of hardcoding a smaller number, which would weaken leak detection on normal runs, I'll call the shared helper velmora_test::load_size(50, 10). That means including the non-GTK test utilities header by relative path. I expect it returns 50 under normal load and 10 under reduced load, but how it picks between them still needs a look. The leak checks after the loop must still hold at 10 cycles. Any threshold that assumes 50 iterations would need rechecking, and the test should pass in both modes.